The dialogs that come up when a student's results file is opened cannot be translated. These cover the "Results not saved" prompt, the "Take over" and "Choose another name" buttons, the "Keep" and "Discard" choices, and the messages shown when unsaved results or a lock takeover fail. Their text is hard-coded English. A localized build still shows these prompts in English, right when a teacher or student has to make a decision about their results. Every user-facing string in this opening flow should be translatable, under a context that translators can recognise.

Right now this file builds its message boxes from QStringLiteral text. askToGoOn adds a "Take over" button when question.mayTakeOver is set, and it always adds "Choose another name" as the reject button. offerUnsavedSessions shows "Results not saved" either as a plain notice or as a question with "Keep" and "Discard". If takeBackSession fails, it shows a further notice built with arg(pathText(student.path), saved.reason). openStudentOrAsk warns when takeOverLock fails. None of this reaches Qt's translation machinery, so lupdate never collects it and no .ts file can carry it.

The file is free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "StudentOpening" describes this flow well, and the sibling code is getting its own contexts: "StudentSession" for the titles and go-on labels in OpeningQuestion, and "SessionJournal" for unsavedSessionText and the "it is damaged" problem. Keeping contexts per area lets translators see where a phrase lives. I could define a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no gain over calling translate directly. I'll also need to include QCoreApplication.

The multi-line takeBackSession message has to stay a single source literal, concatenated adjacent string pieces, passed straight to translate. That way lupdate sees it as one entry with its \n breaks, and .arg() is applied to the translated result so translators can move %1 and %2. The two placeholders keep their order: path first, reason second. "Results not saved" appears three times with the same context, so it collapses to one translation entry, which is what I want. Strings that arrive from elsewhere pass through untranslated here: question.title, question.goOn, the text from unsavedSessionText, and saved.reason. They are expected to be translated at their source, as the other files are now doing, and must not be translated twice.

Behaviour must not change otherwise. Button roles stay the same, the default button stays the same, and the clickedButton comparisons keep matching against pointers, not text. So even a translated "Keep" still decides correctly between keeping and dropping a session. After this, the project's .ts files need regenerating so the new StudentOpening context shows up. It also needs a look to confirm that a translator is installed early enough for these dialogs, since they appear at student open.

A test should load a stub translator for the "StudentOpening" context and check that the unsaved-results box shows the translated title and button labels. It should also check that choosing the translated Keep still calls takeBackSession, not dropUnsavedSession. With no translator, the English text should stay exactly as before, including the %1/%2 substitution in the save-failure notice.